The main window carries too much. At start-up it eagerly constructs every secondary tool window: the ADF and D64 browsers, the Objects Help window, the C64 memory-dump importer and the resource explorer. Most sessions never open them. The main window also owns all of the external-player handling: choosing the test target, running the test, locating players and the Options window. Start-up should build only what is needed. Rarely used windows should appear the first time someone opens them. Player testing and its options should be a separate unit the main window delegates to. All of this should happen with no visible change in behaviour.

Right now MainWindow holds raw pointers for adfBrowser_, d64Browser_, objectsHelp_, c64Dump_ and resourceExplorer_. These are probably filled in createToolWindows. The class also owns optionsWindow_, findPanel_, a launcher, and a group of player methods: testLevelExternally, setTestTarget, showOptions, showFileLocations, findPlayersDialog and findPlayer. The constructor wires them up through connectOptions. setUpEditor pushes folders and sprite sets into the options window and syncs the checked state of testTargetGroup_ with config_.testTarget. closeEvent closes all of these windows in one initializer list.

I'll put the player side into an ExternalPlayerRunner. It is built after connectSignals with the main window, config_ and options_.launcher. It takes over the test-target action group, and the IEButton15 tool button runs its testLevel. setUpEditor then calls players_->settingsRead() in place of the code that fills the options window and checks the target actions. The "options" action and the test-target actions in createActions now call through players_. findPanel() and optionsWindow() become out-of-line accessors, probably forwarding to the runner. closeEvent asks the runner to close its own windows. I create the runner only after createActions, and the action lambdas read players_ only when triggered, so they still work.

For the five tool windows, each becomes a LazyWindow member, initialised in the constructor's member list with a factory lambda. adfBrowser_, d64Browser_ and resourceExplorer_ just construct their window with session_, dialogs_ and this. Objects Help and the C64 dump need more setup, so makeObjectsHelp and makeC64Dump handle it. The help window gets the current palette and development mode when it is built, because it will have missed earlier updates. I prefer this to keeping raw pointers with null checks everywhere, because the factory and the "built yet?" state stay in one type. The menu actions call .get(), which builds the window on demand before showWindow.

The edge cases are the callers that push state into a window that may not exist yet. refresh(kPalette), loadImageLibrary, showDevelopmentPanel and exitDevelopment must use ifBuilt() and skip the window when it hasn't been built. Building it just to update it would defeat the point. closeEvent must not create windows just to close them. So LazyWindow::close has to be a no-op when the window was never built, and that needs checking in the template. The factory lambdas capture this and run after construction finishes, so session_ and dialogs_ are ready when they run.

Tests should cover three things. Startup must leave every lazy window unbuilt. Opening Objects Help after switching to development mode or changing the palette must show the current state. Closing the main window without opening any tool must not construct one. Checking a test-target action must still update the runner, and the correct action must be checked after settings are read.